When a report run stops because the scratch database temp.mdb cannot be opened, or its scratch table cannot be emptied, the user is told only the stage, for example "the scratch table in temp.mdb cannot be emptied." Jet's own explanation is dropped, such as a read-only file, a full disk, a damaged file or a missing table. The user is left guessing what to fix. These messages should carry Jet's reason in parentheses after the stage, the way failures at later stages already do. The stage alone should appear only when Jet gives no reason.

Today, when `LoadData` cannot empty the scratch table, it hands `why` back through `failure` unchanged. That value is only the stage clause, and the user's message ends there. The description Jet reported on the connection is lost. `ReasonOf`, the path for exceptions from later stages, already does better. It turns the COM error's description into a clause with `quorvel::AsClause` and appends it in parentheses, falling back to the bare stage when the clause is empty. The scratch-database path never caught up, so two failure routes that users see side by side give uneven messages.

I don't want a second copy of that formatting inside `LoadData`. I'm lifting the stage-plus-reason rule into a small helper in the `detail` namespace. `ReasonOf` calls it with `e.Description()`, and `LoadData` calls it with `g.LastError()`. That keeps one definition of how the parenthesis and the empty-reason fallback look. The comment at `LoadData` should say why the reason matters: it tells the user what to change. I'm assuming the opened and emptied failures both come through `why` at that point. The test expectations for the open case change as well, so that is probably true, but I still need to confirm where the open failure is built.

The failed-run tests must pin the new text for each scratch cause. A missing temp.mdb should read "cannot be opened (Could not find file 'C:\…". A damaged one should read "(Unrecognized database format 'C:\…". A dropped expenses table should give Jet's "cannot find the input table or query 'expenses'" sentence, and a read-only file should give "(Cannot update. Database or object is read-only)." The file paths vary by machine, so those two expectations stop after 'C:\ and rely on prefix matching. The NoDefinitionDatabase case already ends at "(" and works the same way. The suite comment at the top should now say that the message carries Jet's reason when Jet gave one.